The Python binding for LinearInterpolator is full of hand-written glue. For every exclusive method it has a free function (fit, update_y, add_point) that only forwards to the matching LinearCore member. It also has an explicit "__new__" signature and a new_model function that returns a default LinearCore. None of this adds any behaviour. It must be kept in step with the core by hand, which is noise and a place for the two to drift apart. The binding should expose the same Python methods and construction behaviour directly from the core type, without the forwarding layer.

Right now each exclusive method in kMethodTable is bound through a file-local free function. fit moves its two vectors into core.fit, update_y moves its vector into core.update_y, and add_point passes the two doubles to core.add_point. LinearInterpolatorClass also sets kNewSignature to kNew and construct to new_model, and new_model just returns a default LinearCore. Every one of these restates what LinearCore already offers. The std::vector and std::utility includes are there only to support the wrappers.

I want to hand the member pointers straight to binding::method: &LinearCore::fit, &LinearCore::update_y and &LinearCore::add_point. Their signatures already take the core plus the same arguments, so the Python-side arity and the kFit, kUpdateY and kAddPoint signatures stay as they are. I also want to drop construct and kNewSignature from the class descriptor and rely on the default construction of Core. This depends on the binding layer accepting member-function pointers and falling back to a default-constructed Core when construct is absent. I still need to check that binding::method and the class machinery really do that, and that default construction still takes no arguments from Python. The core headers now add [[nodiscard]] and include core_trait.hpp, and LagrangeCore carries a static_assert(InterpolationCore<...>). That suggests the binding is being moved onto a shared core concept, which makes member pointers the natural interface. Keeping the wrappers would only keep a layer that the concept already describes.

Edge cases: the wrappers took their vectors by value and moved them, and LinearCore::fit and update_y also take std::vector by value. Argument conversion should therefore behave the same, but I want to confirm the binding still moves the converted vectors. repr_text stays a free function because it formats text and is not a core member. The now-unused includes should go.

Tests should pin down, from Python, that LinearInterpolator() constructs an unfitted model with the repr "LinearInterpolator(not fitted)". They should also check that fit, update_y and add_point accept the same argument names and arity, and that they still raise with the core's error texts, such as the not-fitted message on update_y.